The calendar needs iCalendar import and export of day notes. Today there is no way to walk every stored note. Any walk must also agree with what a date lookup returns. Otherwise an export could include duplicate, padded or impossible days that the calendar never shows.

An import adds many notes in one go. It should write the notes file and signal a change once, at the end, not once per note. Nested batches should behave as one. A batch that changes nothing should write nothing.

The store answers single-date lookups through GetEventText, and SetEventText changes one day. An exporter could parse the XML on its own to list every note. That would repeat the lookup rules, and the two could drift apart. I would rather the store offer one walk over its notes that uses the same rules as the lookups, and let the exporter call it. I will pin those rules down with a fixture. A February 29 in a non-leap year is skipped. A zero-padded day value is skipped. A month value that is not a number is skipped. Of two elements for the same day, only the first is visited. Notes are visited in file order, so 2009 comes before 2008. The expected result is exactly "2009-2-3 Third" and "2008-11-5 First".

For import, writing the file and sending a change notice after every SetEventText is wasteful. It probably also gives listeners half-finished states. So I am adding an update bracket that counts its depth. Changes are only marked while inside it. The save and the single notice come when the outermost EndUpdate runs, and only if something changed.

The test nests two updates and makes two real changes plus one no-op SetEventText, which must return false. After the inner EndUpdate, the file must not exist yet and FChanges must be 0. After the outer EndUpdate, FChanges must be 1 and the file must contain the new text. Finally, I remove the file and run an empty Begin/End pair. The file must not come back.